Looking up a window by caption is slower than it should be when the pattern is a short literal such as "Editor" or "メモ帳", or begins with a few ASCII characters such as a digit set. This is common on a Japanese desktop, where English and Japanese captions are mixed and most fit nothing. These searches should scan faster while returning exactly the same matches and positions as today.

Today WordFinder::Find locates a word by calling memchr for its rarest byte, word_[rare_], then memcmp-ing the whole word at each hit, and returns the first full match. On mixed captions that one byte is often common. For a Japanese word it may be a lead byte like 0x83, shared by much of katakana. Each false hit costs a memcmp and a fresh memchr call. Checking two bytes at a fixed distance in one pass over 16-byte blocks should reject most places at once. So for words of two or more bytes I want to precompute, in the constructor, a pair made of the first byte and the rare byte. When rare_ is 0 the rare byte is the first byte itself, so the pair would add nothing, and I use the last byte instead.

The search itself moves next to that block scanner, so this file no longer needs <cstring>. Single-byte words are probably still best served by a plain byte search. The empty word, a `from` past the last place the word fits, and the final block near the end of the text must behave as before. In CompiledPattern, the one-word case gets its own way, so it no longer branches inside FindWords. Leading ASCII ranges get a similar block pass that stops only on their bytes. A test should compare against the reference matcher on texts longer than one block, including "ア" and "ソ", whose trail bytes are ASCII and must not count as matches.